The converter now writes many coordinate values from the digits of the NC word itself instead of formatting the double, and its scanner reads input in 64-byte windows within 64 KiB reads. The differential tests that compare our DXF output with the reference converter don't yet cover the edges of either. I want the comparison to cover number texts at and beyond the limits of that digit-based writing and malformed numbers, in every place a word's value reaches the drawing. It should also cover lines and words that fall on or across the scanner's window and read boundaries. Any mismatch in output bytes should fail.

The fast path in the writer now depends on the scanner. When a value's bits, with the sign masked off, equal a word's magnitude, put_value writes that word's F6Text through put_word: a '-' when bit 63 is set, then a fixed-size copy of the text. Otherwise it falls back to format_f6. The unit tests in the numbers test file check f6_text on its own against printf. They cannot show that the writer picks the right text in the right place, or that the sign comes out right. Only a byte-for-byte comparison through expect_alike shows that, so I am adding two differential tests next to LongLinetypeNamesAndNumbers.

For the numbers, I want texts on both sides of each limit. The scanner's short read covers up to eight bytes in one word. The digit-based kind allows at most eight digits before the point and six after it. So I include "12345678", "123456789", "99999999.999999", "1.123456" against "1.1234567", and ".0000005". Texts without a point read as thousandths, so "5" and "-1000" test that the text follows the reading and not the raw digits. Signed zeros matter most: "-0", "-0.", "-.0" and "0.000000" must keep or drop the sign exactly as printf would. Malformed inputs such as "-", ".", "-.", "1-2", "1.2.3" and "--1" must produce no text from their digits and must still match the reference.

Each number has to reach every place a word's value goes. That covers a LINE's end and then the next start, the point after a G02/G03 arc, and an R radius, both negative and written without its sign. It also covers the third coordinate of a centre in G17, G18 and G19. In G18 that coordinate is negated, so a zero becomes "-0". I assert that "\r\n-0.000000\r\n" appears in the output so the test fails if no such line is produced at all. G91 moves matter because there the value is the start plus the word, not a reading. A move from zero is the one case where that sum equals the word exactly. I pair each number with a second one at index (i*7+3) mod n so that different shapes meet on one line. I also add G codes of one and two digits and their neighbours ("000", "17.0", "91.", "-1", "1-"), because the short read classifies them.

The second test targets the scanner. I pad words to between 52 and 72 spaces so they start or end on a 64-byte edge. I also place comments and skipped text of every length in that range, and NULs on either side of a word. Lines of 252 to 300 characters exercise the cut at 254, with the cut falling inside "X12.5Z1" or leaving a bare letter at the end. The whole block repeats 40 times behind a first line that grows by 7 bytes each time, which shifts everything against the 64 KiB reads. A final "G01 X7.5" without a line break checks the last piece.

I don't assert outcomes in the window test beyond matching the reference. In the number test I require Outcome::finished and print the second-to-last log line if it fails. Nothing else in this file needs to change; expect_alike and Result already exist. The production side, meaning put_word, the padded extrusion copy, HeadText and Items::tail, is what these tests guard. If either test shows a mismatch, the cause should be traced there rather than worked around in the test.